The postsolve stack sized inside BarrierPresolve::load is too small for what presolve can actually push onto it. On larger or denser models, presolve runs out of room partway through. The capacities should cover realistic reduction sequences so presolve does not stall or lose postsolve data.

Right now load reserves the postsolve stack with recCap = N + M + cap/4 + 64, intCap = N + M + cap/2 + 64 and dblCap = 2(N + M) + cap/2 + 64. Here cap is probably the nonzero capacity of the working copy. The comment says these are in proportion to the model and shrink when the pool is short. The trouble is that a row or column can likely be touched more than once, for example removed and then having a bound or substitution recorded. That means one record per row and column is not enough. Also, integer and double list entries can grow with the full nonzero count, not half of it.

So I raise the record and integer bases to 2(N + M). I also raise both list capacities to use cap in full instead of cap/2. The record term stays at cap/4. The double base was already 2(N + M), so only its cap term changes.

I am keeping the same linear form instead of making the stack growable, because the arena is sized once from a pooled budget. These values probably feed bytesWith or the fallback when the pool is short, so I need to check that the larger reservation still fits or degrades the way the comment says.

A test should run presolve on a model where every row and column is reduced and every nonzero ends up in the stack. It should confirm that the run finishes without overflow and that postsolve restores the original solution.